On Windows, a marker file whose name cannot be written in the system's code page cannot be opened at all. The program should be able to read any file name Windows allows, given as UTF-8. When a file cannot be opened, the user only hears that it failed. The message should also say why: the file is missing, it is a folder, access is denied, or another program holds it.

Today TextFile::Open takes a path in the system's code page. On Windows it calls stat and then _fsopen with _SH_DENYRW or _SH_DENYNO. That narrow API can never reach a name outside the code page, and Open gives only a bool. ReadMarker therefore cannot say why a refused open failed, even though the host wants to tell the user to try again. I will add a PathEncoding parameter that defaults to System, so existing callers keep working, and store a reason that Why() returns. The reason is empty after a success.

On Windows the reader turns the path into UTF-16 with WidePath, checks GetFileAttributesW so a folder is reported as "a folder", and opens the file with CreateFileW using share mode 0 or read|write. Reason() maps the system's error codes to "no such file", "permission denied" and "held by another program", and gives any other code as its number. Elsewhere the reader still needs reasons from errno, with "not a regular file" for pipes and devices. ReadMarker must pass document.Paths() and copy Why() into its message. Tests should check each reason, that Why() is cleared after a good Open, and on Windows that a UTF-8 name outside the code page opens.